Every rendered GIF frame goes through an 8-bit BMP that we write ourselves, and today that BMP is handed back to Qt's image reader to become a QImage. That round trip through Qt's plug-in machinery is extra work for a file whose layout we already know exactly. I want our own writer's output read back directly. The resulting image must match what Qt's reader would produce: same size, format, colour table and indices, rows the right way up. Any BMP that isn't ours should still be read by Qt, and malformed data should give a null image.

Right now the frame renderer builds an 8-bit BMP with TDIBWriter::WriteBMP and turns it into a QImage with a local helper, ReadBmp. The helper wraps the bytes in a QBuffer and a QImageReader named "BMP", and it turns off format auto-detection so Qt doesn't load every plug-in to ask about the file. BuildFrameBitmap then treats a null result as a DIB allocation failure. This works, but it sends a file whose header, palette and row layout we wrote ourselves back through Qt's general-purpose BMP decoder.

The need is to read the writer's own output directly. Since we control that format, a small reader can recognise exactly the header TDIBWriter writes: an 8-bit indexed image with a colour table. It can build a Format_Indexed8 image itself, copying the palette and flipping the bottom-up rows while stripping each row's padding to four bytes. I'll put it in its own gif/DIBReader header as a free function, gif::ReadBMP, next to DIBWriter. That lets the renderer and the tests both call it, and the QBuffer and QImageReader includes leave the renderer.

I could delete the Qt path entirely, but I'd rather keep it as the fallback. Anything that isn't the writer's exact 8-bit layout, such as a 24-bit BMP or some other header variant, goes to Qt's reader, still named outright with auto-detection off. Truncated input has to come back null rather than be read past its end. BuildFrameBitmap relies on that, because it maps a null image to BitmapMemoryError. So every bounds check on offsets, palette size and pixel data comes before any copying, and anything short or inconsistent either falls through to Qt or returns null.

The edge cases are mostly about padding and palette size. A width of 1 or 3 pads each row, and a width of 8 needs no padding. A palette of a single colour and a full 256-entry palette both have to give a colour table exactly as long as Qt's. I'm not sure whether Qt pads the table to 256 entries or keeps the file's count, so the test should compare colour tables directly instead of me assuming either way. The image format also has to match Qt's, so QImage equality holds.

The renderer's call site just switches to ReadBMP, and its null check stays as it is. The writer should probably be left alone. If its header ever changes, the reader's recognition has to follow, and the test below catches any drift.

The main test is data-driven. It writes BMPs for several sizes and palette counts: 1×1 with one colour, rows padded by 1 and by 2, a width with no padding and a full palette, and a 41×38 picture with 200 colours. Each one is loaded with QImage::loadFromData and with ReadBMP, and the test compares format, colour table and the whole image. It also checks the first and last pixel indices against the source, to pin the row order. A second test saves a 24-bit BMP from a Format_RGB32 image and reads it with ReadBMP, checking its size and one distinctive pixel. The same test asserts that a three-byte "BM" stub comes back null.